The printed IFTA Year Summary listing always comes out in English, even when the application runs with another language's translations loaded. The title, the "Year" label in the header line, the column headings (State, Abbrev, Quarter, Total, Taxable, Fuel, To pay(+)/Credit(-), the distance unit, MPG or Km/L, and so on) and the "filing" lines under each quarter are all fixed English text. The printed year summary should follow the same translation as the rest of the printed listings and the on-screen text, so non-English users get a consistent printout.

Right now the year summary page builds every piece of visible text from QStringLiteral literals. In Whose, the company name and IFTA number are data from the file, but the "    Year %1" suffix is hard-coded English. AddHeadings builds the two heading rows from English literals. The unit suffix is chosen by the metric flag: "(Km)" or "(Mil)", and "Km/L" or "MPG". YearListingLines formats each quarter as "%1 filing: %2". YearListingPage passes a plain "IFTA Year Summary" char pointer to AddTitle. None of this goes through Qt's translation machinery, so lupdate never extracts it and a loaded translator never swaps it.

The shared listing code is being moved onto the "Listings" context. AddTitle now calls QCoreApplication::translate("Listings", title) on its char pointer and formats the page number through a translated "Page %1". The record listing headings also use translate("Listings", ...). This file should use the same context so shared words like "State" and "Abbrev" need only one translation. Since this is free code in an anonymous namespace and not a QObject, tr() is not available, so I'll call QCoreApplication::translate directly and include QCoreApplication.

The title is the awkward case. AddTitle takes a const char * and translates it itself, so translating here would translate twice and would also need a different type. I'll keep passing a raw string but wrap it in QT_TRANSLATE_NOOP("Listings", ...). That way lupdate picks up the source text under the right context, and AddTitle does the actual lookup at runtime. The context string has to match exactly, or the lookup misses silently.

Some things stay untranslated on purpose. The "    IFTA %1" prefix stays a QStringLiteral, as RecordHeading does for its own IFTA prefix, since "IFTA" is an agency acronym. Company name, filing text and quarter labels are data, converted with FromCp1252. The leading spaces in "    Year %1" stay inside the source string, so the spacing is preserved unless a translator changes it. Whose trims the result, but a translator dropping those spaces would still join the label to the text before it. The "dist. " fragment is translated separately and then joined to the unit. That is a fragment, but it matches the two-row heading layout and keeps the metric switch simple. "Fuel" appears twice in the first row as separate lookups of the same key, which is fine. Column widths come from fiveDigitWidth and kColumnAt and are fixed. Longer translations may crowd the columns, but layout is out of scope for this change.

Because the strings go through "%1" and arg() rather than concatenation, translators can reorder the filing line. The quarter label and filing text remain separate arguments.

For testing, with no translator installed, YearListingLines and YearListingPage should produce exactly the same English text as before. That covers the metric and imperial headings, the "Year" suffix, and the "Q filing: X" lines. Title and page text now come out of AddTitle, so a test should confirm the title still reads "IFTA Year Summary". If the test harness can install a small QTranslator for the "Listings" context, a check that one heading and the title come out translated would show the context names line up. It would also catch any double translation of the title.